The link-list query parser keeps its own private refusal shape, carrying only a message and a code. Creating and editing links already refuse through one shared status/message/code shape that the JSON error writer accepts. Having two shapes for the same idea means every new refusal path has to pick one and convert between them, and the list parser's refusals say nothing about their status. I want the list parser to refuse in the same shape as the rest of the links API. Clients must see exactly the same responses as today.

Today ListQueryOf returns either a ListQuery or a ListRefusal, a struct local to this file holding a reason string and a code string_view. It refuses for an unparseable query ("bad_query"), a value over MaxQueryText ("bad_query"), an unknown domain ("unknown_domain"), a bad limit outside 1 to MaxListLimit ("invalid_limit"), and an unrecognised key ("unknown_parameter"). LinksApi::List picks the refusal out with get_if and answers JsonError(400, reason, code). The status lives only in that call site, not in the refusal itself.

Create and EditAs are moving from FieldRefusal to a shared Refusal that carries status, reason and code and can go straight into JsonError(*refusal). The local ListRefusal is the last bespoke variant of the same thing. So I'll delete it and have ListQueryOf return std::variant<ListQuery, Refusal>, building each refusal with an explicit 400. Every list refusal is 400 today, so putting the status in the value changes nothing on the wire. I'm not adding a separate list-specific status field or keeping a conversion helper. That would just keep both shapes alive.

In List, only the get_if type changes. The call still writes JsonError(400, refusal->reason, refusal->code). Since every refusal the parser builds carries 400, this gives the same answer as passing the refusal whole. Switching to JsonError(*refusal) would be the natural follow-up, but for now I'll keep the answer exactly as it is. I need to check that Refusal's code member accepts the string literals used here the way the old string_view did. I also need to check that its header is reachable from this file, since the old struct needed no include.

A test should send each failing query to the list endpoint: malformed encoding, a value longer than MaxQueryText, an unknown domain, limit 0, limit MaxListLimit plus one, a non-numeric limit and an unknown key. For each it should assert status 400 and the same code and message as before. A valid query with no limit should still default to DefaultListLimit.